The search bar's Find and Replace boxes have drop-down lists, but nothing ever goes into them. The "Keep history" checkbox and the setting for how many entries to show exist, yet patterns searched from the bar are not remembered. A search from the bar should record its pattern, and with the replace row its replace text, each together with the options used. The lists should show the newest entries first, as many as the configured count allows. Picking an entry should restore its options. Turning off Keep history should clear the history. Without this, users have to retype patterns and options every time.

Today the bar's WriteBack stores the Keep history checkbox into g_settings.main.FHist, but the bar itself never adds anything to g_settings.lists.find or g_settings.lists.replace, and it never fills its combo boxes from them. My plan has three parts. First, a fill routine rebuilds both combos from the list slots, from the highest slot down to slot 0. That gives newest first, on the assumption that AddFindHistory/AddReplaceHistory put the newest entry in the last slot; I should confirm that in the config lists code. The fill skips empty entries, stops once it has listed FHistCL of them, and clamps FHistCL to the range 0 to kSearchHistory. Second, an add routine runs after a search and builds a FindEntry from the bar's SearchBarSettings, and also a ReplaceEntry when kBarReplaceRow is set, and stamps each with ConfigTimeStamp(). Third, a choose routine restores the options on a selection change.

A few details need care. Each combo item stores its slot number as item data, so a selection maps straight back to the stored entry; I don't have to search the list by text. I keep the user's typed text across CB_RESETCONTENT by saving it before the reset and setting it again afterward. A pattern too long for Fnd or Rep is left out rather than cut, because a cut pattern would search for something else. When the entry has regexps on, restoring it should also disable the escapes box, since the two don't go together. Reopening the bar through command 25200 should refill the lists so that a changed FHistCL takes effect. Unchecking Keep history should clear the stored lists, not only the combos. The header also needs ReloadSearchBar so that Find Selected can refresh an open bar.

The test should search "alpha" with Case checked and "beta" with Case unchecked, each answered "Could not find", and then expect two items with "beta" first. Selecting the second item should bring Case back to checked. Setting FHistCL to 1 and reopening the bar should leave one item. Unchecking Keep history should empty the combo and zero the last find slot.